The compose windows look up and name their toolbar tools (Send, Spell, Import, PAB) by bare string keys that are repeated in several places, including the tests. A typo in any of them compiles and then finds nothing at run time. I want these keys checked when the code builds, the same way menu item names already are.

Right now the reply window fetches its spell tool with tool(QStringLiteral("ABSpell")) and registers its own PAB tool with addOwnTool(QStringLiteral("ABPAB"), ...). ComposeWindow::buildToolBar sets the object names "ABSend" and "ABSpell". MSGAdd uses "ABImport", and the compose tests spell out the same literals. Nothing ties these together, so if one side changes or is mistyped, tool() quietly returns nothing. The command-name header already solves this for menu items with QLatin1StringView constants. I'll put the four compose tool keys there too, in their own group with a comment saying they are found by key through ComposeWindow::tool. I'm not using an enum or a position table like the main window's tools. The compose tools are looked up by object name, so a named constant keeps the lookup as it is.

Every site has to move together: the reply window, the new-message window, buildToolBar, and the tests. Each file needs the include. I also have to correct the header's opening comment, which says the toolbar tools are all found by position. The user-visible strings, tooltips and shortcuts stay as they are. The existing tests must still find the spell tool enabled with text "S&pell", and triggering ABPAB must still call the contact hook. That shows the constants match the object names.